Building the keyword arguments for a create-approval-request call does one attribute lookup per field on the request object, twelve in all. This is slow on a hot path, and it is inconsistent with other converters that can read an object's fields in one pass. I want this converter to read its fields in bulk when it can, and to fall back to per-attribute lookups when it cannot. The resulting dict has to stay exactly the same: the six required keys always, metadata, threshold, approver_keys and ttl_seconds unless None, and policy_id and idempotency_key only when truthy.

Today `to_create_request_kwargs` builds its dict by calling `attr(self, name)` for each field as it goes. It loops over six required names, then uses two lambdas, `put_unless_none` and `put_if_truthy`, for the six optional members. Every field costs a separate attribute lookup. Because the lookups happen inside the emission logic, there is no single place where all values could be fetched at once. So the per-field getattr is the overhead I want to remove.

My plan is to list the twelve names once in a fixed array, pull all values into a `std::array<Ref, 12>` through `read_fields(c, self, v)`, and keep its boolean result. If the bulk read reports failure, I refill each slot with `attr(self, names[i])` inside the same loop, so the fallback gives the same values as today. I could keep the lambdas and give them a preloaded value, but a parallel table of kinds (always, unless_none, if_truthy) is simpler. Both arrays are indexed the same way, so the order of `names` and `kinds` must match, and I'll check that carefully. I insert with `PyDict_SetItem` wrapped in `check`, since I already hold the name and value. I should confirm that `read_fields` accepts a `std::array` of this size and that its order matches `names`. How it reads the fields and what makes it fail still needs a look, probably non-standard instances or subclasses.

The edge cases to keep are these. The required fields are emitted even when they are None. `threshold` at 0 and `approver_keys` as an empty list are still emitted. An empty-string `policy_id` or `idempotency_key` is dropped. A test should build instances that exercise each of these and compare the dict from both the bulk path and the fallback path, including the key insertion order, which stays the order of the table.